The test for the mode captions checks only three of the five interest methods. ReducingInAdvance (2) and FlatFixedAtOpening (4) have no coverage, so a typo or swapped caption in the Thai text users see would go unnoticed. Every mode's caption should be pinned down.

The caption test currently asserts ModeCaption for FlatWhenPaid, FlatInAdvance and ReducingWhenPaid. It skips the reducing-in-advance mode (2) and the fixed-at-opening flat mode (4). These captions are long Thai strings with numeric suffixes. The existing ones differ in double spaces and in trailing spaces, such as after "(1)", so it is easy to break one by accident. I am adding QCOMPARE checks for the two missing modes, kept in numeric order 0 to 4 so a gap is obvious. The expected text must match exactly, spacing included. I will copy it from the current strings rather than retype it, and I should check that the existing spacing is intended and not a slip.

In the summary tests, calculatorsWriteTheSummary is also becoming data-driven across a flat and a reducing mode, using the ::mode helper. A flat caption test row and a reducing one sit naturally beside it. No production code needs to change for this. The test only pins down the current behaviour.